The production-time data file's read and write functions have German names (produktionDatLaden, produktionDatSpeichern, produktionDatLesen, produktionDatText). They sit beside shared data-file helpers with English names, and the exchange file's functions are getting the same English renaming. Loading also folds every failure into one empty result, so a caller cannot tell a file that is missing from one that exists but cannot be read. I want English names in line with the shared helpers, and a load result that says whether the file was read, missing or unreadable. The form must behave as before.

Today produktionDatLaden calls readDataFile and, if that gives nothing, returns nullopt. Otherwise it hands the content to produktionDatLesen. The header comment says nullopt means the file is missing and every box keeps its text. The shared readDataFile now reports more than that. Its results carry a state, with Missing for an absent file or a path through a plain file, and Unreadable when the path is a folder. They also carry the data and an ifRead() accessor. The production loader throws that detail away, which is the gap I want to close. The names are also out of step with readDataFile and saveDataFile, and the exchange module is moving to parseTauschDat, loadTauschDat and saveTauschDat at the same time.

I could keep the optional return and add a separate error out-parameter. That would duplicate what the shared result type already expresses. The cleaner route is to return FileData<ProduktionGelesen> from the shared loadDataFile, passing the parser as the function to apply. Each data module then stops writing its own "if no content, return nullopt" branch. So loadProduktion becomes one line, parseProduktion replaces produktionDatLesen, produktionContent replaces produktionDatText, and saveProduktion replaces produktionDatSpeichern. The save keeps its contract: nullopt on success, and the old file stays whole on failure. I also rewrite the header comment so it no longer promises nullopt. It should say that unless the file was read, every box keeps its text.

The one caller I must not change in behaviour is FrmProdZeit. Its load() returns early when nothing was read and otherwise fills only the boxes that got a value. Calling .ifRead() on the new result gives back an optional of the parsed data, so the early return and the box filling stay as they are. unload() just switches to saveProduktion. It still reports an error only when another user's link was refused.

Edge cases follow the shared reader. An empty file counts as read, because readDataFile of an empty file gives an empty string through ifRead(). The form then applies a parse with no values, which is the same as before. A folder where the file should be is Unreadable, not Missing. The form treats both alike through ifRead(), while the test can now tell them apart. Parsing itself does not change, so short lines, quoted values, surplus values and stray bytes read the same way.

In this test file I rename every call. The golden round-trip reads through loadProduktion(...).ifRead() and compares against the inputs, which keeps the byte-for-byte check on the written side. The missing-file test should assert that the state is FileState::Missing rather than comparing to nullopt. The failed-save check, with a folder in the way, the folder left intact and no stray file, stays as is under the new save name, as does the test that replaces an existing file. Any other callers of the old names still need a search across the project.